Spooled answers today share only one global byte bound. A single operator can therefore fill the whole spool budget with long answers, and then every other request gets the busy answer. The spool should also cap what one operator may hold, and what ordinary operators hold together, the way operator request bodies are already shared out.

SpoolPlace currently carries a directory and a BodyBudget pointer. SpoolBody checks only that global budget and fails with kSpoolFull once the spools held at once would pass it. Nothing looks at who holds the bytes. Yet the server already divides operator body bytes per holder through HolderShares. I want the spool budget split the same way: a share per holder (the operator the handler runs for) and a part for ordinary operators together. I will give SpoolPlace a LockedShares pointer that stays null by default, so a request made outside a server still spools into "spool" with no bound and no share. The server builds its shares from spool_budget, holder_share and holder_reserve and passes them in spool_place. The locked form probably fits because handlers on different I/O loops spool concurrently. I still need to check that.

I am reusing kSpoolFull for a share overrun instead of adding a new message, so callers keep answering busy as they do now. The comments on SpoolPlace and kSpoolFull need updating to say the error also covers the holder's share. SpoolBody itself has to take from the holder's share and give it back alongside the budget. It must also release both on every failure path. Tests should pin down three things. One holder past its share gets kSpoolFull while another holder can still spool. Ordinary operators together are capped. With null holders, behaviour is unchanged.